The rasterizer always takes the fastest SIMD path the CPU supports, so there is no way to time the SSE2 or AVX2 paths on an AVX-512 machine without rebuilding. I want an environment variable that limits the SIMD level at startup, so the paths' speed can be compared.

Right now `detect()` works out what the hardware supports, and a namespace-scope `std::atomic<SimdLevel> cap` starts at `SimdLevel::Avx512`. So at startup nothing limits the level, and the effective path is whatever the CPU offers. Changing that means editing code. An environment variable is the cheapest way to get a speed comparison: no rebuild, no new command-line plumbing, and it works for any binary that links the rasterizer. The variable is named by users, so it has to be fixed now. I am choosing ZTARN_SIMD, with the values "sse2" and "avx2".

I set up the atomic from a small function that reads `getenv` once, during static initialization. Unset, empty or unknown values fall back to `Avx512`, which means no cap, so today's behaviour stays the same by default. Matching is an exact, case-sensitive `strcmp`. That needs `<cstdlib>` and `<cstring>`. The cap is only a ceiling: the level actually used should still be the lower of the cap and the detected level. That way, asking for avx2 on an SSE2-only machine still gives SSE2. I should check that the place where the cap is applied really does this. A test should set the variable and check that the effective level is capped, and also that an unknown value leaves it uncapped.